The sources, including this WAV-writing test helper, do not share one consistent layout. Some lines run past the column limit, blank lines are doubled, and namespace-closing comments use differing spacing. We want every file formatted to the project's chosen style, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

This helper writes WAV headers and tones. Its layout has drifted from the style the other sources are being brought to. The sine sample in WriteSparseWav sits on one line well past the column limit. An empty line is doubled before PutHeader. The closing brace of the anonymous namespace has a single space before its comment, while the style wants three. The same style is being applied to the other sources too: the rate-converter test, the tone and silence helpers, the wave device and the MCI latency test all get long-line wraps, and some also get comment alignment and namespace-comment spacing.

I am running the project's formatter rather than editing by hand, so the result matches every other file and stays stable on re-runs. Nothing here is semantic. The expression for s keeps its casts, constants and phase offset, and is only broken after the assignment. The header layout and the loop bounds stay the same. The existing tests that write and read these WAVs should still pass unchanged. I don't need a new test, only a clean build and a formatting check that shows no diff.